When a GIFT matching question has pairs that get rejected, the quiz reports each one. A pair may lack the "->", be too long or bad in some other field, or have no meaning. On top of those reports, the reader can also say the quiz has too few items. That extra message is misleading, because the author has already been told what to fix. The "too few items" complaint should only appear when the quiz would be too short even without those refused pairs.

In readPair, a pair that fails gets its own problem reported and then the function simply returns. The failures are a missing arrow, a failed checkFileLines or checkLength on phrase or meaning, or an empty meaning. Nothing tells the builder that an item was meant to be there. So when ContentBuilder later counts items in finish, it sees fewer than the author wrote. It then adds a "too few items" report on top of the specific ones. The builder now offers addRefused, which counts such items, so I call it on every refusal path. I call it in the missing-arrow branch before returning. I restructure the tail so that the empty-meaning messages stay as they are and are still emitted only when both field checks passed. Any of the three failures leads to addRefused instead of addDistractor or addItem.

I count at the builder rather than suppressing the later message, because finish decides whether the quiz is too short. The count has to reach it. An empty pair with no phrase and no meaning counts as refused too, since it is reported. The roomForDistractor and roomForItem branches are left alone. A test should check that a matching quiz with enough pairs, some of them too long or without a meaning, reports only those specific problems and no "too few" message. A genuinely short quiz should still get the message.